Scoring many positions with method -4 at the AVX-512 level wastes vector work. Row blocks that hold only a few cells, within the first eight of sixteen lanes, still take a whole vector each. Passes are cut at the largest size, which leaves a short, costly last pass. With only one or two vectors of neighbours, each waits on its own chain of additions. The gathered path also handles only sixteen scattered windows at a time. I want these -4 cases faster, with every score bit for bit the same as today.

Today ScoreManyFloat gathers positions into row blocks, sends leftover cells to ScoreScattered, and then calls ScoreBlocks on the blocks in passes of RowVectors(). Each block fills one vector of kAvx512Lanes lanes, even when its cells sit near its start. At the AVX-512 level with method -4, the kernel can take up to kMaxCrossRowVectors vectors. The measured costs per pass size (the 1.5 … 5.75 table I plan to encode) show that a pass of few vectors is poor value, because each vector waits on its additions. A final pass of one or two vectors after full passes therefore costs more than it should. ScoreScattered's gathered path also stops at GatheredCross::kWindows, sixteen windows per call.

My plan has three parts. First, blocks whose cells all lie within the first kAvx512Lanes / 2 lanes of their x can share a vector: the partner block's window goes in lanes 8 .. 15. ScoreBlocks gets an optional halves array and passes the second windows to the kernel through input.halves. It then reads a half block's scores from lane lanes / 2 + (x - halves[v].x). When a vector has no partner, I point its second half at input.windows[v] + kAvx512Lanes / 2. That is simply the first window's own upper lanes, so the read stays inside memory the full window already uses. Second, I split passes evenly with EvenPass, so 9 vectors become two passes rather than 8 + 1. Pairing only changes the vector count, so I use it only when CrossPassesCost of the paired count beats that of the unpaired one. The rule goes in ScoreCrossBlocks, behind HalvesBlocks. HalvesBlocks requires method -4, the AVX-512 level, no pair walk, more than one block, and m_count of at least 32 per run, so the runs are long enough to be converted a stretch at a time.

Third, with one or two blocks and a template of more than 32 × 32 and at most 64 × 64 pixels, I move the block cells to the scattered path. The gathered lanes start past the exact dot products' pixels, and a vector or two of row blocks waits on its additions just as gathered lanes do. For 32 × 32 the row passes measured no slower, which is why the lower bound is exclusive. That path then takes GatheredCross::kMostWindows, two groups of sixteen, per call. When m_walksPairs holds it keeps kWindows. The offsets buffer is sized to the larger constant.

I considered widening RowVectors() or packing any two blocks together. But a block can span all sixteen lanes, and a longer pass only pays where the cost table says so. Driving the choice from the measured table keeps it honest. The pairing is greedy in block order: a full block takes its own vector. A half block either opens a slot or fills the one that is open. An odd half at the end keeps an empty partner, and its score loop runs from 0 to 0.

Other pieces have to move with this. RowInput needs a halves field, and the AVX-512 products-and-squares kernel must read its upper eight lanes from it. The header needs the new declarations, with halves defaulting to nullptr so other callers stay as they are. GatheredCross must accept up to 32 windows, which probably means ExactWordPrefix running several groups of sixteen side by side and stopping at the first lane of any to pass 2^24. The local seconds array is sized kMaxCrossRowVectors, which is safe because EvenPass never returns more than that.

The row kernel test should add a layout with halves for every vector count. It should place halves anywhere, some exactly at windows[v] + 8, and the last one ending on the image's last pixel under the guard page. Every lane should still match the lone walk bit for bit. The gathered tests should cover counts between 17 and 32.